When the personal-information table (grxx) is opened from the saved query condition, every failure gives the same message: "打开个人基本情况信息时出错，请重新启动程序！". That is the case whether the condition file querycon.sql is missing, holds no condition, or holds one the database cannot run. Restarting fixes none of these, so users are sent the wrong way. Each case should get its own message saying what to do instead. Also, the stored condition should always act as one unit after the fixed " where 1=1 and " text, whatever connectors it contains.

Today OpenGrxxTable builds its statement as a list of lines, which grxxLines exposes. Line 79 is " where 1=1 and ". The lines of the condition read from querycon.sql follow from index 80 on, exactly as written. If anything goes wrong, the table stays closed, ExportAll is left set, and the user sees the one generic error, "打开个人基本情况信息时出错，请重新启动程序！", under the caption "错误". The test data names three failure cases that all end in that text: no condition file at all, a file with one empty line, and the builder's own empty "(" ")" pair.

These cases have different causes, so I want to tell them apart. A missing file means the user has not chosen any records yet. The message should send them to "查询定制", and mention that ticking "查询全部" selects everything. A file with nothing in it, and a file the database refuses, both mean the stored condition is bad. I use one message, "查询条件文件querycon.sql中的条件无效（%1），请重新定制查询", and fill the bracket with the reason: "没有条件" or "数据库不能执行此条件". The empty parentheses probably only show up when the database tries to run them, which is why that case gets the second reason. An empty line is caught before the statement is run. The caption stays "错误", and the table must still end closed with ExportAll still set.

Separately, the condition is pasted straight after "1=1 and". A condition with a top-level OR, or with parentheses that close and reopen part way through, then mixes with the fixed text by SQL precedence. It no longer acts as a single operand of the "and". I put a line holding "(" before the condition lines and a line holding ")" after them. This is simpler than rewriting the user's text, and it keeps their lines unchanged and in order. The cost is that the line count grows by two. The empty-condition test expects 83 where it expected 81, probably because it writes a one-line condition. The condition now starts with "(" at index 80, and " where 1=1 and " stays at 79. The builder's empty "(" ")" becomes "( ( ) )" and still fails in the database, which matches the reason I give for it.

Other parts of the project change alongside this. The query-condition builder tests now expect a picked code to stay with its row, and their code package includes a code with embedded parentheses and AND/OR. The person editor and person save tests change as well. I should check that the builder's output still runs once it is wrapped. I also need to confirm that whatever classifies the failure can tell an empty condition apart from one the database refuses.

The tests should check the exact lines from index 80: "(", the user's two lines unchanged, then ")". They should check that the count from the condition still matches a direct count on grjbxx00. The failure test gets a message column so that each of the three rows checks its own text, the closed table, ExportAll and the "错误" caption.